The substitutions statistics screen still builds its own database service on top of the raw backend client whenever it loads a school's work days, slot details or absences. Its cards, avatars, chips and detail boxes also use hex colours written straight into the code. This screen should go through the same data access as the rest of the substitutions UI: the school data from the school repository and the slot and absence lookups from the substitutions provider. Its colours should come from the shared theme palette. That keeps the screen in step with the others as the backend client is retired and the palette changes in one place.

Today `SubstitutionsStatisticsScreen` builds a `DatabaseService` from `*m_ctx.client` in three coroutines. `_loadWorkDays` uses it to fetch the school and normalise its work days. `_loadStatistics` uses it to resolve the slot ids gathered from `substituteAssignments()`, and `_buildDetails` uses it to resolve absence ids. The screen also includes "platform/backend_client.h" only for that. The related substitutions tab code and the school data screens are dropping the client at the same time. The tab reads the school through `*ctx.school` and asks `ctx.substitutions` for absences and slot details, so this screen has to follow or it will stop compiling once the client leaves the context.

The replacements fit directly. In `_loadWorkDays` I copy a `SchoolRepository` out of `*m_ctx.school` and call `fetchSchoolData(m_schoolId)`, the same pattern the tab's `loadWorkDays` uses. For slots and absences I call `m_ctx.substitutions->fetchSlotDetailsMany` and `fetchAbsencesByIds`. The provider already owns `substituteAssignments()`, so the screen no longer needs a second path to the data. I could instead add a separate timetable repository to the context and use that here. But the tab code already sends these two calls to the provider, and doing the same keeps both screens consistent. The include switches from the backend client header to "data/services/school_repository.h".

The async guarding stays as it is. I only swap the awaited call, and every `QPointer self` check after it stays in place. `_loadWorkDays` still catches `std::exception`, so a failing repository call behaves as the old failing service call did. The empty cases (no slot ids, no absence ids) still pass an empty list. Whether the provider handles an empty list without a network round trip, as the service presumably did, still needs a check.

The second part is colour. Every hard-coded hex string moves to `theme::colors` through `theme::css`. That covers the `#F5F6FA` page ground behind `statisticsCards`, the `#E0E0E0` card border, and the avatar's `#1E88E5` focus fill and `#9E9E9E` grey outline. It also covers the chip pairs for substitutes (accent text on info ground) and swaps (success on success ground), and the info, success and warning border and ground pairs in the detail boxes. Plain grey labels use `theme::styles::textIn` with `disabledText` or `hintText`. The white backgrounds stay literal. The inactive avatar uses `%1` twice in one argument so border and text share a colour. The swap item passes two arguments to a single `arg` call. I have to make sure the placeholder numbering matches in both. I add "ui/theme/theme.h".

Some names may not exactly match the old hex values. `divider()` replaces `#E0E0E0`, and `focus()` replaces `#1E88E5`. That small visual shift is acceptable because the point is one palette. If the palette does not yet define a name used here, such as `warningBorder`, `successBorder`, `infoBorder` or `accentText`, it has to be added in the theme.

For tests, I want to pin down three things. First, the work days come from the school repository. Second, the statistics and details read slot and absence data through the substitutions provider, for example with a fake provider that returns known rows and checking that the resulting card texts contain the resolved day, period and classes. Third, the screen still bails out cleanly when it is destroyed mid-await. A style check on a card's stylesheet containing the theme's `pageGround` colour would guard against hex values creeping back.